When the customer data file cannot be used, the host and the log today learn almost nothing. Loading only returns false, and parsing only returns a count of skipped lines. Nobody can tell whether the file was absent, was a folder, could not be read, or was explicitly named through CAMLUMEN_CUSTOMER_DATA, which makes a failure an error rather than a fallback. I want the loaded data to carry a record of where it came from and what happened to its lines, plus one printable summary line for the log. Support and integrators need this to diagnose why only the built-in rows apply.

Today `LoadCustomerDataFile` reports only a bool, and the comment says false means missing or unreadable while the defaults stay in force. `ParseCustomerData` logs skipped lines with their number and returns how many it skipped. None of this stays on the `CustomerData` itself. A host that takes the data later cannot tell a silent fallback to the built-in rows from a file that was actually read. It also cannot tell an absent installed file, which is normal, from a file named by `$CAMLUMEN_CUSTOMER_DATA` that failed to load. That second case should be treated as an error.

I'll add a `CustomerDataSource` inside `CustomerData`. It holds the path, whether the environment variable named it, whether the file was read or was missing, a problem string, the count of entries taken, the count of lines skipped, and the skipped lines with their reasons. I'd rather keep this state on the data than have the loader return a richer status, because `Install` lets tests and integrators hand in data whole. In that case the path is empty and the description is empty too.

`DescribeCustomerDataSource` produces one line in one of three forms: read, unreadable with the reason, or absent. The sensor feed now filters its log text to printable characters, so the same care applies here, since paths and line reasons may carry arbitrary bytes. I'll cap the kept skipped lines at the first 100 so a garbage file cannot grow memory without bound, while `linesSkipped` still counts all of them.

The loader must also reject anything that is not a regular file, such as a folder, and record why. Tests should pin down each of the three description forms. They should also cover the named versus unnamed wording, a folder given as the path, the 100-entry cap against the full count, and an empty result for data handed in whole.